Today `restore` writes every setting in the image to the device, even settings whose values already match. On a slow line this takes a long time and records pointless writes. A restore should, by default, write only the settings that differ from the device. Rewriting everything should stay possible when it is explicitly requested with `--all`.

A restore today pushes the whole image to the device whatever the device already holds. I want the default to read the device, compare it with the image and write only the differences. An image that matches the device then produces no writes at all. The full rewrite stays available behind an explicit `--all` flag.

That default breaks two journal tests that quietly rely on a restore always writing. NoSnapshotNoWriteUnlessAskedFor restores an image that equals the device and then expects a journal entry. KilledRestoreLeavesAnUnfinishedEntry needs a restore that is still writing on a 2400-baud line when it is killed. Under the new default both would write nothing, so the first would find no journal entry and the second would wait for a write that never starts. Rather than changing the simulator state to make the values differ, I'll pass `--all` in both tests, since what they check is journal behaviour and not diffing. I'll add a comment in each explaining why. Separate tests should pin down that a default restore of an identical image writes nothing and leaves no journal entry, and that a restore writes only the fields that differ.